A character's glTF JSON is parsed only when a writer finishes adding a clip, so a character with invalid JSON loads fine and then fails late, while writing output. The JSON should be checked when the character is read, with a clear error naming the file.

Right now Character::read keeps the glTF JSON as a raw string in json_, either pulled from the glb or taken straight from the file bytes. Nothing parses it there. CharacterWriter::finish parses it with Json::parse each time it builds the output. So malformed JSON only surfaces at the end of a write, after all the frames have been gathered, and as a raw nlohmann exception rather than a ToolError about the input. I want to parse once in read, right after json_ is set. I'll catch nlohmann::json::exception there and throw a ToolError that names the path and says the JSON is not valid.

I'll keep the parsed tree on the character as an opaque Document that is only declared in the header. That keeps nlohmann out of the header. It sits behind a shared_ptr to const, and the const is why finish has to copy it before it adds the animation. json() stays available for anything that still wants the raw text, though I should check who else still reads it.

A test should read a file whose JSON is broken and expect the ToolError. It should also confirm that writing twice from the same character leaves its parsed document unchanged.